The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written copy of the conversion. The process launcher has private helpers, the test support code converts paths inline, and so does the file-flushing code. The copies already differ in small ways, and any fix made to one would have to be repeated in the others. I want one shared UTF-8 ↔ UTF-16 conversion that all Windows code uses. Program names, arguments, environment entries and the running program's own path should then all be converted the same way.

In this file, the Windows branch has two helpers in an anonymous namespace. `Wide` turns a UTF-8 `std::string` into a `std::wstring`, and `Narrow` goes the other way. Both return an empty string for empty input. Otherwise both call `MultiByteToWideChar` or `WideCharToMultiByte` twice with the explicit size, once to measure and once to fill. Their users are `EnvironmentBlock`, which builds each `Name=Value` entry and the key it compares case-insensitively with `CompareStringOrdinal`, the `ChildProcess` constructor, which quotes the program and every argument into the command line, and `ThisProgram`, which narrows the result of `GetModuleFileNameW`.

The problem is duplication. The same conversion is also written inline in the test support code and in `FlushToDisk`. Those copies pass -1 as the length, so the resulting `wstring` carries the terminating null inside its size. That is harmless when only `c_str()` is used, but it would break concatenation of the kind `EnvironmentBlock` does. Keeping one definition removes that trap and gives error handling a single place to live.

I'll drop the local helpers and bring the shared `Utf8ToWide` and `WideToUtf8` into the anonymous namespace with using-declarations. The call sites stay one short call each and keep reading the same. I could keep `Wide` and `Narrow` as thin wrappers, but that just keeps two names for one thing. The include goes inside the `_WIN32` block after `psapi.h`, so POSIX builds never see it.

Before relying on the shared functions, I need to check that they keep the behaviour these call sites depend on. Empty input must still map to empty output, because an empty argument still has to be quoted as an empty pair of quotes and an empty environment value must still produce `Name=`. The result must not include a trailing null, or `Key.size()` in the `CompareStringOrdinal` comparison and the `L'\0'` separators in the block would shift. `WideToUtf8` is also called elsewhere with a pointer and a length, so there are probably overloads. I need to confirm the `wstring` form exists for `ThisProgram`. What the shared code does with invalid UTF-8 also needs a look. The old helpers did not check for it.

The process tests are what should pin this down. The test for verbatim arguments should cover non-ASCII text along with the awkward cases: an empty argument, a trailing backslash, `\"`, and `%PATH%`. These cases should run on Windows through a helper child program rather than `/bin/sh`. Bare-name lookup on PATH should be checked by pointing PATH at the helper's folder. A UTF-8 environment value should arrive unchanged in the child. That in turn needs the test's `SetEnv` to use the wide CRT call, because the narrow one goes through the ANSI code page.